Whenever a key matches one of the shortcuts, the main frame refreshes the enabled and checked state of every command, which is wasteful on every keystroke. Only the commands bound to that key should be refreshed before the shortcut is looked up. The other commands should get their states from the refresh that follows the command the key runs.

At present, OnShortcutOverride walks m_actions and, on the first action whose shortcuts contain the pressed sequence, calls UpdateCommandStates and stops. That runs the router's Update for every action, and each call asks for the route afresh. That full pass is only needed so a disabled action with this key is enabled in time. So I'll update just the actions whose shortcuts match, one at a time through a per-action UpdateCommandState helper. Several actions may share a key, so I drop the break. I ask m_router.CurrentRoute once, lazily on the first match, and reuse it for each match rather than rebuilding the route per action.

That needs a router Update overload taking a route, with the old Update delegating to it. UpdateCommandStates also takes the route once. The scheduled refresh should skip itself when a full update ran in between, so UpdateCommandStates clears m_statesPending and the timer checks the flag. A router test should pin that a route taken earlier keeps answering for that moment even after a view appears, and that unavailable ids stay disabled.